The C++ sources for the USB printer session library, the service code around it, the device emulator and the tests are laid out inconsistently. Trailing comments sit two or three spaces past the code. Class braces open on the class line in some files and on the next line in others. Long calls and signatures are wrapped by hand at different widths. This makes diffs noisy and stops the tree from being reformatted automatically. I want these files in one consistent layout with behaviour untouched, so that future changes show only real edits.

Right now the USB header puts its trailing comments a fixed distance from the code. In the UsbResult, UsbSerialRule and UsbInterface enums, the comments sit three spaces past the longest enumerator in each block. The two constants c_byPrinterOutEndpoint and c_iSerialBufferSize, the destructor comment and the DetachError and FailedDevicePosition getters follow the same wide-gap habit. The emulator files use two spaces before the comments in ScannerResponder and also on the closing "} // namespace ovraemu". Those same emulator files open PrinterDevice and ScannerResponder with the brace on the class line, while UsbPrinterSession puts it on its own line. Wrapping is uneven too. Some calls break well before others do, and one QByteArray construction in Probe runs long while shorter calls elsewhere are broken up.

Nothing here is a bug. The problem is that each file follows a slightly different hand-kept style, so any automatic formatting pass rewrites many lines at once. I would rather absorb that churn in one pass that only moves whitespace and line breaks.

The rule for trailing comments is the part that needs care. The code suggests two ways to go: keep the wide hand-aligned gap, or drop alignment completely. I keep comments on consecutive lines aligned, because the enum blocks read better that way, but set the gap to one space past the longest line in the run. Single, isolated comments then get exactly one space. Multi-line comments need the same treatment. The continuation lines of ProbeFailed and PrinterBulk must move left together with their first line, so the wrapped text still lines up under its start. The same applies in ServiceUsbCode, where the three commented case lines in the switch stay aligned with each other.

The other settings follow from the code that already looks right. Class opening braces go on their own line, so PrinterDevice and ScannerResponder change. Plain structs such as CommandEffects and PendingScript keep their brace on the same line. A short case label like UsbSerialRule::StartsWith in SerialFits collapses onto one line with its return. The case for StartsWithIgnoringCase stays on separate lines because it carries a comment. Long statements are filled up to the column limit rather than broken early. That joins the BulkOut definition, the OpenBulk test helper and the Open call in OpenServiceSession onto fewer lines, and splits the QByteArray line in Probe. The control transfer in ControlIn breaks after the assignment instead of inside the argument list.

Because only whitespace and line breaks move, every token must stay the same. No enumerator order, default argument, constant value or comment wording may change. One thing worth checking is the ProbeFailed continuation: it has to stay a comment line and must not get merged into the next enumerator. The test file's comments, such as the "printer" column note and the "one bed at a time" remark, change only in spacing. Other sources in the tree probably need the same pass, and they still need a look.

For verification, the project should build and the existing session tests, including the serial-rule data rows, should pass unchanged. A token-level comparison of each file before and after would show that only layout moved. Running the formatter a second time over the same files should produce no further changes. That is the property worth enforcing from now on, so that later edits stay free of layout noise.